The terrain profile gets its distance and altitude display units from separate atomic reads. If the user changes units while the profile is being laid out, the profile can mix a distance unit with the scale factor or altitude unit of another setting. All of the profile's units should come from one consistent reading of the unit settings.

In DrawTerrainProfile I build ProfileUnits from three independent reads. core::g_unitDist.load() supplies the distance unit index, glide::CurrentDistanceUnit() supplies the factor and reads the distance unit again on its own, and core::g_unitAlt.load() supplies the altitude unit. A settings change can land between those reads. The label unit index and the factor would then disagree, or distance and altitude would come from different configurations. The loose per-unit atomics are being replaced by a single core::g_units holder whose Get() returns a UnitSettings snapshot. So I take one snapshot and derive everything from it: shown.dist and shown.alt, and the factor from glide::DistanceUnit(shown.dist) instead of CurrentDistanceUnit().

The Current*Unit helpers now read g_units themselves, but each call still takes its own snapshot. Calling them here would reopen the same gap, so passing the snapshot's index explicitly is the better choice. Every other reader of g_unitDist, g_unitAlt, g_unitSpeed, g_unitVario or g_unitPressure has to move to g_units as well: text requests, task and leg text, alarm zones, queue texts, the team dialog and the task dialog. A test should check that the profile's distance unit and its factor always match one configuration.